The Metrics menu's "Metrics Assistance" item is greyed out and does nothing, even on a font that has kerning. It should open the Metrics Assistance dialog on the current font, as Kerning Assistance already does. It should start on the class selected in the view and the active master. The open windows should learn of any change the dialog makes.

Today the frame handles Kerning Assistance in OnMetricsKerningAssistance. That handler returns early without a current font and records fonts_.current before the modal runs. It fills the panel's font, preselected class (queried with kQuerySelectedClass) and master (ActiveMaster()), and it sends QVFONT_CHANGED unless the result is IDCANCEL. Nothing like this exists for Metrics Assistance, so the menu test still expects ID_METRICS_METRICS_ASSISTANCE to be disabled. I'll add OnMetricsMetricsAssistance on the same pattern with CMetricsAssistance. It also gives focus back to the view through kNotifyFocusView afterwards.

One difference is deliberate. This dialog's ending is tested against zero, not IDCANCEL. The windows hear of the change after any non-zero result, Cancel included, probably because the dialog can touch the font before it closes. The header comment has to say so. The message-map entry and the update-UI enabling still need a look. The test should show that the item is enabled on a font with kerning. It should also show that answering "&Save" on a ".A: A'" metrics class with nothing ticked consumes the modal answer and leaves class_metrics_flags empty.